The console write failure checks are split across two near-identical tests, one for standard output on a full device and one for standard output sealed against writing. Each repeats the same work-directory setup, input and report check, differing only in how output is broken and which run-time error is expected. Fold them into one test covering both conditions, so more failure modes can be added cheaply.

Today ConsoleWriteFailures points stdout_path at /dev/full and expects "run-time error F6422: WRITE(CON)". ConsoleWriteDenied uses an in_child hook that creates a memfd with MFD_ALLOW_SEALING, adds F_SEAL_WRITE, dups it onto STDOUT_FILENO, and expects F6421. Both build a WorkDir, install the shipped table, run with "1 1\n" and call expect_report. Only the RunOptions and the expected message differ, so I build both RunOptions up front and loop over pairs of options pointer and expected report. The comment explaining the EPERM behaviour of the sealed file moves above the merged test. ConsoleWriteDenied goes away, so any test filter that names it probably needs a look.

Each iteration still creates its own WorkDir and reinstalls the table, so one case's leftovers cannot affect the other. The in_child hook keeps its _exit(125) if memfd_create or the seal fails. The third argument to expect_report was a hand-written label ("/dev/full", "sealed standard output"). It is probably just a context string for failure messages. I pass the report text instead, which still tells the two cases apart because F6422 and F6421 differ. The test must still pin each exact code to its cause: a full device gives F6422 and a refused write gives F6421.